The page-path checks that the fuzzer runs on every input have become longer than what they check. They carry their own UTF-8 validator, a separate input-splitting helper, a hand-built escaping routine for failure messages, and a long mismatch report for names. I want the file cut down to the properties themselves: the same Content-Type/body split, the same three checks, and still a reference name scan that is independent of the scanner. Failure messages should stay short and printable. This matters because every extra line of helper code in a checker is one more place where the checker itself can be wrong.

The checks split the input with `splitInput`. When a '\n' falls within the first 257 bytes, the text before it is the Content-Type and the rest is the body. The body is decoded, and three things are checked. Valid UTF-8 that nothing labels otherwise must round-trip, unless it starts with a byte order mark. A plain ASCII page with no header charset must read as itself. The scanner's names must match `referenceNames`, a plain indexOf walk. UTF-8 validity comes from `isValidUtf8`, about thirty lines written here so that a fault in shared code could not hide. That rule matters for the scanner, which is project code. It matters less for the validator: `QByteArrayView::isValidUtf8` is a library check, not the code under test. I still need to confirm that it rejects overlong forms, surrogates and values above U+10FFFF as strictly as the hand-written one. If it does, the property means the same thing, and a bug in my own validator can no longer produce false alarms or hide real ones. I'll narrow the header comment so it only claims independence for the reference scan.

`splitInput` and its `Input` struct are used once. I'll compute `contentType` and `body` directly in `checkPagePath` with the same 257-byte bound, and move the description of the input format into that function's comment. `label` already chooses the header charset and falls back to `charsetFromHtmlMeta`, so I can compute it once up front and drop the separate `meta` variable. The ASCII check only runs when `header` is empty, and in that case `label` is exactly the meta charset. Printing `label` in that message therefore shows the same text as before.

`excerpt` escapes by hand: printable ASCII stays as it is, anything else becomes \uXXXX, and it adds quotes and an ellipsis. Taking the first 40 UTF-16 units and percent-encoding their UTF-8 does the same job in one expression. Unreserved characters stay literal. I'll keep space and the common HTML punctuation literal too, so markers like `';" >` and `</a>` stay readable. Everything else, including '%', '\' and control bytes, becomes %XX, and the result is pure ASCII, so `fromLatin1` is exact. I lose the quotes and the "..." marker. A cut at 40 units can also split a surrogate pair, and I'd expect the lone half to come out as a replacement character in the excerpt. That is acceptable, because the excerpt is only for reading.

In `referenceNames`, the named constants for the markers go, and the literals are used inline. That means writing the start marker's length as 5. The logic does not change: find the start marker, take the text after it up to the next end marker, and resume the search at that end marker. I need to make sure the 5 really matches the marker `';" >`.

For a name mismatch, the report currently finds the first index where the two lists differ and describes both entries there. I'll report both counts and an excerpt of each list joined with '|'. The first difference usually falls within the first 40 units anyway. A name that contains '|' would make the joined form ambiguous, but the counts make up for most of that.

Some includes become unused: QByteArray, QString, QStringView and QStringDecoder. QString and QByteArray probably still arrive through `QStringList` and the project headers, and I'll check that the file builds with only what remains. For testing, the fuzzer should still pass its existing corpus. A few seeds should exercise the edges: an overlong UTF-8 sequence and an encoded surrogate, where the round-trip check must stay silent; a BOM-prefixed body; a Content-Type line longer than 256 bytes; and a page whose scanner output differs, to make sure the new message stays printable.